The playlist benchmark claims to check the "load and show < 200 ms" goal, but it only times reading a saved media list from the file. The goal is about what the user actually waits for: the list loaded into the visible playlist, with its rows added, laid out and painted. The benchmark should also time that whole path the way the band does it, against a playlist that is really shown, and report the 200 ms aim on that figure. It should still run headless by default, so it works on build machines without a display.

Right now the benchmark runs under a QCoreApplication and times four operations on a list of row_count rows: writing it to bytes, saving it through a temporary file with fsync and rename, reading it from bytes, and loading it from the file. The "(aim: load and show < 200 ms)" note is attached to the file load alone. That figure leaves out the part that probably costs the most, which is putting thousands of rows into the tree widget and drawing them. The aim is measured against a number that never includes showing anything.

The fix is a new timed step that does what the band does. Each round empties the shown tree with Clear, loads the file into a fresh vector, adds every row between BeginUpdate and EndUpdate with AddRow(text, columns, image_index), then calls repaint and processEvents so layout and painting fall inside the round. The aim note moves to this step and the file-load line becomes a plain figure. I keep the step on the real TElTree, shown at a fixed size, instead of timing the row-adding loop without a widget. Without a shown, painted widget, the dominant cost would stay hidden, the same flaw the benchmark has today.

Showing a widget means QApplication instead of QCoreApplication, and the include changes to match. To keep it runnable on machines without a display, I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. That way someone who wants to see it on a real platform can still choose one. I show the tree and process events once before timing, so the first round doesn't pay for the window's first appearance.

Clearing at the start of every round matters. Without it, each round would add row_count more rows and later rounds would measure a growing tree. I clear inside the timed body, as the band does when it replaces a list, so that cost counts too. The vector is local to the round so each load starts empty, just like the real path.

As a check, after timing I compare tree.RowCount() with row_count and exit with status 1 and a message if they differ. That matches how the existing equality check on the loaded list fails. It catches a Clear that does not empty the tree, or rows dropped during the batched update, either of which would make the timing meaningless. The build setup probably needs to link the widgets library and the playlist tree into this benchmark target; that needs a look.